Two results of the iteration program look wrong and nothing in the program tests catches them. First, the temperature correction of an iteration appears to use the Rosseland opacity, radiative acceleration and radiation pressure that the input deck brought, not the ones finished from this iteration's radiation field. With pressures held (PRESSURE OFF), two decks that differ only in those columns should iterate to the same model, byte for byte. Second, in a SURFACE INTENSITY spectrum, line steps that are merged because the first direction barely changes should fall back to the continuum in every direction, not only in that first one.

The first problem is ordering. An iteration finishes the Rosseland mean (ross) and the radiation pressure (radiap) from its own radiation field. The temperature correction moves the depths at fixed Rosseland depth, so it has to read those finished values. If the correction runs first, it reads whatever the deck supplied in ABROSS, ACCRAD and PRADK. The fix belongs in the iteration driver: finish ross and radiap before the correction. I want a program-level test that fails if the order ever goes back, rather than a unit test of one routine, because the fault is in how the steps are sequenced.

To isolate the ordering, I hold the pressures with PRESSURE OFF. Then nothing except the correction's inputs could read the deck's Rosseland opacity, radiative acceleration or radiation pressure. The test runs the example for 2 iterations punched at level 1 to get a model deck. It then builds two decks from it. One scales those columns by 1. The other scales ABROSS by 3 and both ACCRAD and PRADK by 30. Each deck is iterated once more with ITERATIONS 1, PRINT 0, PUNCH 1 and PRESSURE OFF, and the two punch files must be identical. When they differ, the failure message should show the first differing line so the cause is visible at once. The depth cards are seven whitespace-separated columns (RHOX, T, P, XNE, ABROSS, ACCRAD, VTURB), and I rewrite the scaled ones in uppercase scientific notation with six digits. I also check that the two decks really differ and that the punch records "ITERATION   1 COMPLETED", so the comparison cannot pass vacuously. The spectrum test already cuts the example to two iterations and punches level 1, so I factor that into a helper that takes the PRINT levels.

The second problem is in the surface spectrum. Line steps are merged when the first direction barely changes. The merged steps should then take the continuum in every direction. Each direction's intensity should be the first step's weight times its intensity with lines, plus the remaining weight times its continuum. I suspect the merge currently assigns the continuum only in the direction that triggered it, or reuses a single value for all directions. That needs a look in the spectrum code.

For this test I need a case where the merge fires but the directions really differ. I write an ODF whose line opacity appears only in the temperature bins at or above index 9 (T above roughly 6300 K). That layer lies too deep for the grazing cosine 0.05 to see, while directions nearer the disc centre lose light. Three runs give the pieces. The merged result comes from SURFACE INTENSITY with 0.05 listed first. The true line intensities come from the same directions with 1.0 first, so nothing merges. The continuum comes from a deck without lines, made by changing the CONVECTION card. A small parser reads the punched INTENSITY cards into a map per point, keyed by cosine, with 16-character fields after a 24-character prefix.

Edge cases: I first assert that each run gives 100 points and that each merged point has 4 directions, so a shifted card layout cannot pass silently. I also assert the premise of the setup: lines remove at least 2% at the disc centre and less than 0.2% at the limb. The first weight is the literal 0.01666666753590107, and the tolerance on the ratio is 2e-4.

Alongside this, pfsaha now receives departure coefficients explicitly through a DepartureView, and nmolec no longer depends on nlteon. Those changes have their own tests elsewhere. In this file the include list grows for iomanip and map.